When one instance is destroyed from an engine thread while its dispatcher is idle, Destroy still hands the instance to a detached delivery thread, which frees it some time later. Nothing is running, so there is no reason to defer. In that case, delivery should end and the instance should be freed before Destroy returns. Destroying it from inside one of its own callbacks, or while a callback is running, must still never wait.

Right now, Registry::Destroy calls ShutdownDetached from the instance's own delivery thread and from any other engine thread. Dispatcher::StopDetached then always detaches `thread_` and stores the owner in `orphan_owner_`, whether or not a callback is running. The only real reason not to wait is a callback in progress: we may be inside it, or it may be destroying our own instance. When `running_task_` is false and we are not on the delivery thread, the queue is already closed under `mu_`, so no callback can start. The thread will only wake and exit, and joining it cannot deadlock. So I am replacing StopDetached with StopOnEngineThread. It takes the owner by reference and detaches only when `running_task_ || OnDeliveryThread()`. Otherwise it joins and returns false, leaving the owner with the caller.

`record_` is copied before the lock so it is still usable after a detach. I clear `discarded` before joining. Cloud::ShutdownOnEngineThread has to copy `self` into a `shared_ptr<void>`, reset `self`, and cast back on false. Registry then resets `self` and logs a plain "destroyed". Tests should cover two cases. First, destroying an idle instance from another instance's callback frees it before Destroy returns. Second, destroying from an instance's own callback, or while its callback runs, returns at once and frees it later.